The FormatSizeKb tests are split across two cases. The locale decimal separator check sits in its own tiny test, even though it checks the same formatting behaviour as the main case. Fold it into the main formatting test so that one test describes the whole contract of the function in one place.

Right now FormatSizeKb has two tests. TruncatesToTwoDecimalsAndGroupsDigitsInThrees goes through the default-locale cases through the kb helper: zero, truncation of 1023 bytes to 0.99kb rather than rounding up, 1536 as 1.50kb, and negatives keeping their sign. UsesTheLocaleDecimalSeparator only checks the German locale, where 1536 bytes gives "1,50kb" and 1048576 bytes gives "1 024,00kb". That second case is really part of the same contract, and the German grouping output also exercises digit grouping. So I'm merging it into the first test with a short comment and renaming the test to say it also covers the locale separator. This matches the history tests elsewhere, where the leftover-dropping check moves into the load test that already builds a 25-entry history.

No assertion changes. Both German expectations stay exactly as they are and keep calling FormatSizeKb directly with the explicit locale, not the default-locale kb helper. The only visible effect is a single test name in the output, with no loss of coverage.